The Atlas script we generate lists the template's free-space ranges only as commented-out #JMP lines. Atlas therefore never sees them, so a longer translated string has nowhere to go. Emit those ranges as real #JMP directives so Atlas can use the free space.

Right now writeAtlasScript checks whether gameTemplate.freeSpace.ranges is non-empty. If so, it writes a comment header and then one "// #JMP(start, end-1)" line per ByteRange. Because every range line is commented out, Atlas ignores all of them and the free space exists only as documentation. The fix is to drop the comment prefix so each range becomes a live #JMP. The inclusive end, hex(range.end - 1), stays as it is, since the ranges are probably half-open. I also want to reword the header. Once the directives are live, a reader should know that nothing follows them in this block, so they write nothing on their own and only mark where text can go.

One thing needs a look before I change this. If these #JMPs come after the pointer table and before the string blocks, do the later blocks set their own #JMP? If they don't, Atlas would start writing into the last free range. Tests that match the old commented output will need updating. A test should check the exact live #JMP text, the inclusive end address, and that nothing is emitted when there are no ranges.